The window code picks tabs by bare numbers (0, 1, 2), and it relies on a Shift-JIS coverage check that is expected to move behind the composer's namespace. The fields-to-payload logic should be shared with the composer and testable there. The tab switch and the template save need to refer to those shared definitions so the two cannot drift apart.

The tab-change handler in this file switches on sPage2->currentIndex() with literals 0, 1 and 2, for message, address card and bookmark. Elsewhere the composer is gaining its own notion of which tab's fields become the payload: FormShow now resets sPage2 to composer::tabMessage, and the new Composition test rows are keyed by composer::TComposeTab. If this file keeps bare numbers, nothing ties the window's status texts to the composer's tab meaning. So I'll include composer/composition.h and switch on composer::tabMessage, tabCard and tabBookmark. I keep the bodies of each case as they are: the status text, and clearing SubjectEdit1 and MailComb1 or setting bookmark fields for the carrier.

SaveTemplate calls CharactersWithoutShiftJis unqualified. With the composer code consolidating under the composer namespace, I qualify the call as composer::CharactersWithoutShiftJis. I still need to check which header declares it, whether that is shift_jis_text.h or the new composition header. The refusal message and its behavior stay unchanged. Tests belong on the composer side, checking that tab values and field routing produce the expected payload or refusal. Here the concern is only that the enum values match the real tab order in the QTabWidget.